The save-image progress window depends on the device-control plug-in to report how many pictures it could not write. A plug-in that does not report this still saves, but then the window cannot tell the user about failures, and it cannot decide when the queue is finished. The window should say the count is not known, and still finish once the queue stops moving.

Right now OnPoll reads the failure count straight from the plug-in through GetSaveImageFailures. It closes only when saving has stopped and written + failed reaches queued. I plan to ask YdControlManager for a separate save-image report object and read failures from it when one exists. That way a plug-in built without that reporting probably keeps working as before. When there is no report object, FailedCount returns -1. The failed label then reads "not saved: not known" in grey instead of a count.

The hard case is a plug-in without the report that drops some pictures. For it, written + failed never reaches queued, so the window would poll forever. My fix is to count polls in a row where written does not change, starting from m_lastWritten = -1. After kQuietPollsDone such polls, and only once saving has stopped, the queue counts as done. The title then switches to "Not All Images Saved" if written < queued, and otherwise the window closes itself. Tests should cover three cases. First, a stalled queue with no report must stop polling and keep the warning on view. Second, a full queue must close on its own. Third, a plug-in that does report must behave as it did before.